When a guarded entry fails while any failure box of the guard is open, the new failure is silently dropped, even when it belongs to a different window. That window's user never learns that their action failed. Failures that are not calculation failures also show the exception's raw text in the error box. That text is written for developers, is often English and is sometimes empty. Every failure should reach its own window. A failure that is not a calculation failure should show a numbered message in the user's language, chosen by the kind of failure, and its original text should go to standard error. A topic window's reaction should also receive the whole failure, not just its number.

Today `report` uses a single global flag, `g_reporting`. While one failure box is showing, every other failure is discarded, whichever window it comes from. The flag was added to stop a layout that fails at every resize from stacking boxes, but it is far too broad. A failure in a second window during that time is lost. `RunGuarded` also has three catch branches. The `std::exception` branch passes `e.what()` through `textOf` straight into `ShowErrorBox`, so the user reads library wording instead of a message from the message page.

I will collapse the branches into one `catch (...)` that captures `std::current_exception()`. The failure then travels as an `exception_ptr` inside a small `Report`. A free `FailureMessage` maps it to a message number by family. A `CalcFailure` keeps its own number. `EZwError` maps to `ImproperData` and `bad_alloc` to `TooManyData`. The standard range errors map to `Overflow`, and anything else maps to `ImproperArgument`. The header documents the same table. A separate `tellDeveloper` rethrows the failure and prints `what()` to stderr. It skips `CalcFailure`, since a refused input is not a program fault. Because the failure is kept whole, the reaction can receive `const CalcFailure&` instead of an int. A topic window can then pull the field key out of a refusal and focus that field. Every caller that installs a reaction needs its signature updated. The quartic solver's header also moves from its own cell-error struct to throwing the new refusal type with a cell key.

Instead of a global flag, I keep a map from owner widget to an open box. Each entry holds the message numbers it has already shown or queued, plus a queue of waiting reports. A failure for a window whose box is open joins the queue only if its message is new. This keeps the resize case to one box without losing different failures. A failure for another window opens its own box at once. The first report shows the pending kernel messages, as before, and then drains the queue. After each box closes, I look the entry up again with `boxes[key]` rather than holding a reference across the modal loop. Boxes of other windows open and close in the meantime, so the map changes under me. Simply clearing the flag at the end would not do, because queued failures must still be shown.

There are several edge cases. A window may be destroyed while its failures wait. `Report` keeps a `QPointer` and a `hadOwner` flag, and `show` skips a report whose owner existed but is now gone. A null parent still shows its box under the null key. Inserting into the map can itself run out of memory. Everything is `noexcept`, so in that case I give up quietly rather than throw. A throwing reaction or box must not escape, so each show stays wrapped in its own try. The developer output is written before deduplication, so every failure other than a `CalcFailure` reaches stderr even when its box is suppressed.

The header comment needs rewriting for both the per-window boxes and the new message mapping. `<exception>` moves into the header for `exception_ptr`.

Tests should check that each exception family yields its documented number. They should check that a `CalcFailure` with a reaction reaches the reaction and not a box. A nested failure in a second window must show while the first box is open. Repeats of the same message for one window must show once, while a different message waits and follows. A queued failure whose window was deleted must not show. A plain `std::runtime_error` must put its text on stderr and `ImproperArgument` in the box.